On a 1366×768 screen the step-by-step analysis page (Statistiques/Pasapas) does not fit in the window, and the form cannot be used. The user should be able to scroll the page with the mouse wheel to reach the form. The level list should open whole, and clicking a line should pick the level under the pointer. The "Évaluer" button should be reachable and clickable. The results column next to the longest hands should stay inside the window and clear of the scroll bar. Laptops with this resolution are common, so this matters.

The test opens a 1366×756 window and shows that the level selector of the step-by-step page starts below the visible area. The page therefore has to scroll. The scroll bars are laid out only when the page is first drawn, so the test has to wait for the expose before it measures anything. After that it turns the wheel over the page until the bottom of the level list is visible, giving up after 30 steps. The page probably needs to be inside a scrolling container whose extent covers the form.

The level list opens from a trigger widget stored in its user_data. When the page has been scrolled, the list's position has to follow the scroll offset. Otherwise the list could open cut off, or a click could map to the wrong line. So I check that the list is visible and its bottom edge lies inside the window. I then click at its vertical middle and expect level 4 to be selected. That number assumes the list's geometry puts level 4 in the middle, so I need to check it against how the list is filled.

The bottom-right corner of "Évaluer" must also be inside the window before I click it. After the click there must be exactly one result. The deal gives each hand a single suit, so the hands are as long as they get. Every BoiteCarte on the page must end at or before the window width minus Fl::scrollbar_size(). This pins down that the results column is placed with the vertical scroll bar's width reserved, and not against the full window width.